The Programme view's Setup tab puts all its settings in one tall, wide panel. In a small host window, the panel's minimum size forces the view to grow past the host's available area. The settings should scroll inside the tab instead, so the window can stay small.

Right now ProgrammeView creates a plain QWidget as the Setup page, fills it through BuildSettings, and adds it to tabs_ directly. A QTabWidget takes its minimum size from its pages. Whatever minimum size the settings layout needs therefore flows up through tabs_ and the view's layout into the host. When the host is small, the view gets pushed wider or taller than the space it was given.

I'll wrap the settings page in a QScrollArea and make that scroll area the tab page. Setting widgetResizable to true lets the inner widget stretch when there is room, and scrollbars appear only when the area is smaller than the settings' minimum. I'll use QFrame::NoFrame so the tab doesn't gain an extra border. The setup widget is now parented to the scroll area but still built the same way before it is handed to setWidget. Any code elsewhere that looks up the setup page through the tab widget probably needs checking, since the page itself is now the scroll area. The results table is left as it is. A test should show the view at a small size and check that it stays within that size, with the Setup tab scrolling.